When a page engine is hosted in one of our windows, the keys its page does not use get handed back up through the engine's Qt parents well after the layer replayed them. Today the layer treats these returned keys as new input, so one key can be pressed twice. The window also has no way to learn which keys its page left unused, and Alt keys do not get their usual handling, so Alt+F4 does not close the window. Each key should reach the page exactly once. The window's owner should be told of the keys the page left, on the window's thread, and Alt keys should end in the default handling.

At present the layer turns Qt key events into messages and replays them to the hosted widget, and it treats any key that reaches a widget as input. The exceptions, noted in the header comment, are input-method events, composition keys and the Enter that ends a composition. A page engine asks its page first and then passes every key the page left unused on to its parents. That event arrives outside the replay, at an ancestor of the hosted widget. The input filter sees it as a fresh key and turns it into a message again, so the key is doubled. Nobody learns that the page declined it.

To recognise a returning key, I plan to remember each replayed key: the widget, the MSG, and every field of its QKeyEvent, time stamp included. I will keep them in a bounded thread-local deque of 64 entries, oldest dropped first. Keys the widget keeps never come back, so the bound only forgets stale entries. A key event outside the replay that matches a remembered key is accepted and swallowed once. It has to arrive at one of the remembered widget's parents. The window's listener is then handed a KeyLeftUnused with the original MSG and the control, shift and alt state. Matching on pointer identity would not work, because the engine may send a copy. Keys the program synthesises itself get a fresh, strictly increasing time stamp so that two identical keys stay distinct.

The listener lives on the hosted entry behind g_lock, set through SetHostedKeyListener. It is kept while the window stays hosted, whatever widget backs it. HostedKeyListenerOf reads it for the rest of the layer. This header needs win/messages.h for MSG. ReplayKey has to gain lParam so it can build the full MSG. Replay has to cover WM_SYSKEYDOWN and WM_SYSKEYUP, and afterwards those messages still need the default handling so that Alt+F4 closes the window. PageInputRegistration takes the listener and registers it. The InputFilter checks TakeKeyHandedOn for KeyPress and KeyRelease once the target is known to be a widget, before it looks for a WindowWidget, and only when any window is hosted.

Tests should pin down several things. A key that the page leaves and then hands up is delivered once, and the listener sees it with the right message and modifiers. A key the page keeps never reaches the listener. Two identical synthesised keys are not confused with each other. A matching key that arrives somewhere other than a parent of the replayed widget is not swallowed. Separately, keys sent to the control's window should be offered to the control's TranslateAccelerator first.